When a settings file or save target is a symbolic link whose target is gone, the file checks treat it as simply missing. A caller that accepts a missing file then goes ahead, and the write can land wherever the dead link points. Failures that are not "missing", such as a refused permission, a link loop or a name that is too long, are reported as "not a regular file (device or named pipe)", which misleads the user. Read errors also give raw or no reasons. Every case should get an accurate Japanese message, and only a truly empty name should count as missing.

Today `KindOf` asks `std::filesystem::status`, which follows links. A dangling link therefore comes back as `not_found`, and `KindOf` returns `FileKind::Missing` for it. Any other failure only sets the error code and becomes `FileKind::Other`. `RequireRegularFile` switches on that result. With `mayBeMissing` set, a dangling link passes silently. A permission or lookup failure gets the device-or-pipe message. That message is wrong for those cases and gives the user nothing to act on.

The root cause is that one follow-the-link query cannot tell apart "nothing is there" and "a link is there but leads nowhere". It also throws away the errno behind every other failure. I'll call `::stat` directly and keep its errno. Only on ENOENT do I ask `::lstat`. If lstat also fails with ENOENT, the name truly holds nothing and the result is Missing. Anything else is Other. Probably the library also maps a few errors besides ENOENT, such as a non-directory path component, to `not_found`. With the explicit check those become Other as well, which is what I want. One detail matters: `errno` must be read from stat before lstat overwrites it. In `RequireRegularFile` I copy it into a local first.

I considered keeping the filesystem calls and adding `fs::symlink_status` for the dangling case. That would still leave the generic error path with no usable reason, and I need the errno value to pass to the new shared system-error describer. Plain POSIX calls are simpler here, and the sibling options code already uses `lstat` the same way.

`RequireRegularFile` now does its own stat instead of going through `KindOf`, so that it can say more. A dangling link gets its own message: a symbolic link whose target does not exist. This holds whether or not `mayBeMissing` is set. Plain ENOENT keeps the old behaviour: return if a missing file is allowed, otherwise "not found". Any other errno gives "cannot open" plus the described system error. The folder and not-a-regular-file messages stay as they are for things that do stat. In `ReadBoundedFile`, the open failure uses the describer instead of `std::strerror`, so `<cstring>` can go. The `bad()` case reports EIO instead of nothing. I also reserve the known size up front when the size query succeeded, to avoid regrowing the buffer. The check against `maxBytes` still runs on every chunk, so a file that grows is still caught.

Callers need a look. The options reader checks `KindOf(path) == FileKind::Missing` before anything else. A dangling link there now falls through to its ownership check, which reports the link, and that fits. The image writer and the options writer move to a whole-file writer that takes the same name/missing-allowed triple. That writer probably relies on `RequireRegularFile` refusing dangling links before it writes.

Tests should pin down several cases. A dangling link must be Other in `KindOf`. It must throw the link message from `RequireRegularFile` even with `mayBeMissing`, and the link target must not be created. A truly absent path must still be allowed when `mayBeMissing` is set. A path through a regular file used as a directory must give "cannot open" with a reason rather than the device message. Existing directory and FIFO cases must keep their messages.